The component factory lists "DMOAECAudioIn" by name but with no creator, so asking for it yields nothing. Hosts need an echo-cancelling capture source, one that removes the sound of a playback device from the microphone, so that recordings and calls do not carry back the far end.

In kFactoryTable, "DMOAECAudioIn" is a placeholder whose two function slots are nullptr, while its neighbours use Entry<T>("Name"). A lookup by that name therefore finds the row but cannot construct anything. Now that the CDMOAECAudioIn component exists over the voice-capture object, I register it the same way as every other component: include its header next to the other devices headers and replace the null row with Entry<CDMOAECAudioIn>. I keep the table order unchanged and do not special-case it elsewhere.

Once it is constructible, the shared contract suite picks it up, and it has quirks of its own. It is a source whose GetData answers 0 for a whole block rather than blockBytes. The first read after construction sets the object's effects, which flushes it, so that read returns silence and counts nothing. So the contract row needs a delivered value and a started hook that does that first read. Tests should pin down the round-trips, the refused values, and that data calls after Start allocate nothing.